In the Vypocty test InternalPairInterferenceLimitsAndSpaceWidths, the expression that computes the space width `w` is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

The test computes `w` as a sum of a 35-tooth term, a 40-tooth term built from `Inv(g.alfawt0)` and `Inv(std::acos(c2))`, and a `- 40 * th2` tail. It then expects `w` to be negative and `CutterTruncatesWheelTips` to be set. At present the right-hand side starts on the declaration line and continues on a second line aligned under the first operand. That is hand alignment, and the formatter probably lays it out differently: it breaks after the `=` and puts the whole expression on one indented continuation line, which fits within the column limit.

I only want to rewrap the expression. The terms, their order, the operators and the parenthesisation must stay exactly as they are, so the value of `w` and both assertions do not change. This is layout only, so no new test is needed. The existing expectations already pin the behaviour. Other files the formatter touches may change in the same way.